A new entity's default chart name should point at the practice's standard chart for its account format and entity type, the chart the program installs for each entity type on first run (for example "QUILVANE.NSP"). Today the name is built in SetDefaults as entity type, dot, format base name. That order does not match how the installed charts are named, so a new entity would probably never find the chart it should start from.

In TEntityDetail::SetDefaults, AccDefault is built by hand as EntityType + '.' + the format's BaseName, or an empty base name when no format is found. The installer that writes the standard charts takes the format's base name and the entity type codes. If the entity keeps its own spelling of the name, the two will drift apart. I would rather have one helper on the chart side, TStandardChart::DefaultChartName(baseName, entityType), that both the installer and this code use. The comment states the order: format base name first, then entity type.

I keep the null-format fallback of an empty base name, so the helper has to handle an empty base name. A test should check that a new NSP entity in the QUILVANE format gets the name the installer produced. It should also check the null-format case. I still need to look at the chart loader for what it does when this named default file is missing.